The numbers window is an empty shell today: it does not show the nutrients of the meal grid's current row, of the meal or of the day. It should show them as numbers and stay current after each recalculation. It should stay on top, and closing it should only hide it, so it can be reopened without rebuilding.

Right now TFormsiffror holds only a Session reference and a constructor. It has no grid and no way to be refreshed. The main window is being rewired so that the core's views are painted into the widgets, and the salt window is getting the same treatment, so this window needs a table it can fill too. I'm giving it a QTableWidget and a Refresh() that refills it from the last recalculation. I'm also exposing grid(), probably so the screenshot tool and tests can reach the table.

Most runs never open this window, so I want the grid built lazily, the first time it is shown, rather than in the constructor. That means overriding setVisible to call Build when the window first appears. Refresh has to handle grid_ still being null, since it can be called before the window is ever shown. The salt window does this too, and it caches its text and bar value, so it stays refreshed even while hidden.

closeEvent is overridden so that closing only hides the window. NewItem(col) gives me one place to format cells for each column.

Tests should check three things. Refresh before the window is first shown must not crash. Showing the window must create a grid whose contents match the current row, the meal and the day. Closing the window must hide it without destroying it.